Icon-font glyphs are scattered as raw hex code points across the UI. The agenda row, the day and week timelines, the main window, the welcome dialog, the tasks pane and the view area each spell out things like 0xE7F4 or 0xE2C3 themselves. This makes it easy for the same icon to drift between views, and hard to tell what a glyph is. Each icon should have one shared, readable name that every view uses.

In the agenda event row, the anonymous namespace defines pendingGlyph (0xE2C3) and reminderGlyph (0xE7F4) as char16_t. markLabel takes a char16_t and wraps it in QChar before building the muted label. The week timeline defines the same two code points again as local QChars named bell and upload. The day timeline does it a third time with bellGlyph and uploadGlyph. The main window, the welcome dialog, the tasks pane and the view area pass literal QChar(0x...) values straight into Theme::glyphIcon. Nothing ties these duplicates together, so a font change or a typo in one spot goes unnoticed.

I'll put named QChar constants in one shared Glyphs header and include it everywhere, not keep per-file constants. A QChar type lets markLabel take the value directly, which drops the char16_t conversion. The named glyphs stay in their current order: the cloud-upload mark before the bell in the agenda row, the bell first in the timelines. Each name must map to the same code point it replaces. Bell must stay 0xE7F4 and cloud upload 0xE2C3, and the main window, dialog, pane and view-area icons keep their current values. A test could assert those values so the icons don't change silently.